On the check page, the results list keeps fixed column widths whatever language the interface is in. In some translations the captions and the type names in the columns after the file name are cut off. The name column does not take up the space that is left. The summary line above the list also reads wrongly in Arabic or Persian: it starts with a figure in Latin letters such as "4.50 MB", so it comes out left to right. Every column's caption and cells should be readable in every language, file names should use the remaining width, and the summary should read in the language's own direction.

Right now `show_result` fills the list row by row with `add_row` and does nothing with the column widths. `apply_check_page_texts` puts each translated caption into the columns with `LVM_SETCOLUMNW` and leaves the widths where the dialog template set them. The summary goes straight into `IDC_CHECK_SUMMARY` through `set_control_text`, so the static control keeps whatever alignment and reading order it was created with. The result is that captions and type names get clipped in longer languages. In a right-to-left language, the leading Latin figure decides the paragraph direction and the summary comes out backwards.

For the columns I want a single routine that the page calls in two places: after the rows are added, and after the captions are re-applied on a language change. It should cover the four columns after the name. For each one I take the larger of two widths. One is the caption's string width from `LVM_GETSTRINGWIDTHW` plus a margin. The other is the width `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` settles on for the cells. I can't use `LVSCW_AUTOSIZE_USEHEADER` here, because on the last column it stretches to fill the list, and the name column is supposed to be the one that takes the rest. The margin is 8 dialog units, turned into pixels with `MapDialogRect`, so it scales with the dialog font. The caption is read back from the list with `LVM_GETCOLUMNW` into a 256-character buffer. That means the routine doesn't need to know the text table.

The name column gets the client width minus the other four columns minus `SM_CXVSCROLL`, so a vertical scroll bar showing up later won't bring in a horizontal one. It never drops below 100 dialog units, which keeps file names usable when the other columns are wide. Calling it before the rows exist still works, since autosize then comes down to the caption width. Inside `show_result` I call it while `WM_SETREDRAW` is still off, so the resizing never shows.

For the summary I need to know the interface's direction. I don't want to add a language flag. The shared text helpers get `reads_right_to_left`, which looks at the first character with a strong direction and treats Hebrew, Arabic, Syriac, Thaana, N'Ko and their presentation forms as right to left, while Latin letters, the other alphabets and East Asian scripts count as left to right. I pass it the translated `kTextFolder`, because that caption has words of its own and doesn't start with a number. Then I set `WS_EX_RTLREADING | WS_EX_RIGHT` on the control and switch its static type between `SS_RIGHT` and `SS_LEFT` through `SS_TYPEMASK`. Both bits are cleared first, so going back to a left-to-right language restores the left alignment. The style is set before the text so the new text paints in the right direction. The summary text keeps being built the same way, with `kTextCacheWasRead` appended after two spaces when the direct read was refused.

I also need `<algorithm>` for `std::max`.

The test should run the check in several languages, including two written right to left. For each, it should confirm that every column after the name is wider than its caption's string width and wider than its cell's string width, and that the column widths add up to fit the list's client area. It should also confirm that the summary control's extended style has `WS_EX_RTLREADING` exactly in the right-to-left languages. The test needs helpers in the remote-list wrapper that read the caption, column width and string width across the process boundary. Finding the direction itself could use its own unit test over mixed strings, leading digits, and Hebrew and Arabic text.